When a drain is set to clear the card afterwards, clearing works only from the card's path. If the card is pulled and another is inserted at the same place, the other card can be wiped. Files written or changed after the listing can be deleted without ever being copied. A card that cannot be cleared also fails the whole drain with an error, even though both copies are verified. Clearing should remove only what was actually copied, and only from the card that was listed. A card left uncleared should be reported with a readable reason, and the drain should still succeed. Progress should also be shown inside large files.

Right now `drain` checks that the card exists with `fileops::exists(source)`, lists it with `inventory(source)`, copies it by path, and later calls `clearCard(source)`. That call empties the card by path, whatever is there at that moment. Every step resolves the path again. Nothing ties the card that was copied to the card that gets cleared. If the card is swapped in the meantime, or the camera adds a shot after the listing, clearing still deletes everything it finds. A `FileSystemError` from clearing is stored in an `exception_ptr` and rethrown after the batch records are written. So the server copy and manifest exist, but the caller only sees a failure.

I want the card pinned for the whole stretch. I'll open the card root as a directory descriptor inside the locked section and keep it in a `UniqueFd`. The listing and the cache copy then read through that descriptor, so the files listed are the files read. I'll also record a `CardIdentity` for that root. Before clearing, I reopen the path and compare identities. If the path won't open, the card was taken out. If it opens but the identity differs, `isMountRoot` tells me whether a new card is mounted there ("a different card is now in its place.") or whether a bare folder was left behind, which I also report as "it was taken out." Identity depends on unique mount ids, which per the header comment kernels before 6.8 lack. An option lets a test drain as on such a kernel. I do the check twice: once before showing the clearing report and once after it. The update call can block while the report is applied, and a swap can happen during that wait. A `beforeClearing` hook in the options lets tests act in exactly that gap.

Checking identity alone isn't enough, because a file that changes on the same card must not be deleted either. The cache copy will collect a `FileStamp` per listed file. `clearCard` will take the root descriptor, the listing and those stamps, and delete only files that still match. It returns a `ClearingOutcome` with the count left behind. From that count I build the reason: singular for one file, otherwise the number followed by "files appeared or changed after they were listed and were left on it." Folders that still hold such files stay as well. A file written while it is being read is a separate case. That should fail the drain before anything is cleared, which is probably the copy code's job.

Failures to clear no longer throw. `Outcome` gains `cardCleared` and `notClearedReason`, and I'll build the outcome early and fill it in as the drain proceeds. EROFS, EACCES and EPERM become "it is locked or read-only."; other errors pass through their message. The manifest's `cardCleared` now reads from the outcome. Callers that relied on the rethrown error probably need a look, to show the reason instead. After the clearing step I reset the root descriptor, so the desktop can eject the card while the server copy runs from the cache.

For progress inside large files, `drain` takes an optional `ByteUpdate`. I'll wrap it in `ByteProgress` lambdas for the caching and copying phases and pass them through `CopyOptions`, with the total set to `listing.bytes`. The server copy passes `-1` and no stamps, since it reads from the cache. `inventory` needs an overload that takes a descriptor, and `walkTree` a matching form that duplicates the descriptor and rewinds it.

The tests should pin down a few things. Files added, or rewritten at the same size with a new time, between the cache copy and clearing must stay on the card, with the exact reason text and `cardCleared` false in the manifest. A write into a file mid-read must fail the drain with nothing cleared and nothing on the server. With loop-mounted ext4 images labelled alike, a swapped card must be left untouched and reported as a different card.